The shop's stored player values, such as "Want tutorial", the " broken" set-aside names and the per-tank purchase counters, are spelled as raw string literals in many places. A typo would quietly read or write the wrong value. Each should be declared once and used through that declaration. The header comments should point to those declarations instead of repeating the literal strings.

Today IsTutorialWanted tests "Want tutorial" with IsLocalNameDefined and GetLocalBool. CheckedCount builds its aside name as name + " broken". CountSameBuying assembles tank + " LastBuying" and " SameBuying" by hand and reads "Current Tank" with a default of "1". The same literals recur in the tutorial guard, the mouse help control and the basket test. I am moving all of them to named Values constants. The fixed names become DeclaredValue entries, and the names built from a prefix become DeclaredValuePattern entries with For(), so that the strings can be checked in one place. The behaviour must not change: the defaults and the stored names stay exactly as before.

Since the implementation now uses Values::WANT_TUTORIAL and Values::SET_ASIDE, the header comments in this file, and in the other headers that quote "Want tutorial", should name those constants rather than the old strings. Otherwise the comments go stale. Existing tests, such as the basket test that sets WANT_TUTORIAL, should still pass. A test for CheckedCount should also confirm that the set-aside key is still "<name> broken".